The profile's post list can get stuck when paging. If a new post arrives while the user scrolls, the pages move on, and the next page may bring only posts that are already listed. The screen then treats that page as empty and asks for the same page again on every scroll to the end, without ever getting past it. Scrolling to the end before the first page has arrived can also request a further page too early. The same can happen right after the wall is refreshed. Paging should move forward reliably and begin only once the list's first page is there.

Today `loadNextPage` records how many posts `arrayOfPosts()` holds in `m_postsBeforeNextPage`. When a further page answers without error, `handleProfileReply` checks whether that count grew. If it did not, it steps `pageNumber` back so the same page is asked for again. The point is to avoid passing over a page that was simply empty. But a page whose posts were all already listed leaves the count unchanged too. That happens when a new post shifts everything by one. Stepping back then repeats the same page for ever. The two cases need telling apart: an empty page is retried, and a page that brought only known posts is passed. So I replace the count with a plain `m_awaitsNextPage` flag and ask the view model `lastPageHadPosts()`. I need to check that the view model records this for every page it parses.

The second problem sits in the footer. It fires its handler at the end of the content even while the list is empty and the first page is still on its way. The further page asked for then arrives in place of the first. I would rather fix this once in `LoadMoreFooter` than guard it in each screen. The footer starts out waiting for the first page. `pageArrived()` releases it and takes back a "no more data" left from the earlier list, while later pages leave that state alone. `awaitFirstPage()` is called when the list starts again, and it ends any load under way, since that load's page belonged to the old list. In this controller, every successful reply calls `pageArrived`. `handleUpdateProfileSocialWall` calls `awaitFirstPage` next to `resetPosts` and clears `m_awaitsNextPage`. The social wall, requests, messages and poster grid need the same calls.

Tests should pin down several things. Scrolling to the end before the first page asks for nothing. After `pageArrived`, the end asks exactly once. `awaitFirstPage` stops the loading state. "No more data" is taken back only by a new first page. At screen level, a slow first page followed by a scroll must yield page 1 alone, and then page 2.